Tests across the suite put the train at a spot by setting current frame, speed and sometimes position as separate statements, in differing order. The repetition is noisy and easy to get half-right. Each test should instead state where the train is, and how fast, in one readable line.

In this hint test file, two tests set t.s.motion.train_speed to 0 and then t.s.motion.current_frame to 8900 or 500. The same pairing recurs in many other test files: sound points, line ends, signs, save slots, doors, speed checks, stations and sub-movies. Sometimes the order is reversed, and sometimes train_position is set as well. Nothing is broken, but the intent of "the train stands at frame N" is spread over two or three assignments. I want a helper on the TestDrive fixture, place(frame, speed, position), that always sets the frame. It sets speed and position only when they are given. Making them optional matters. The "six metres too far" station test sets frame and position but deliberately leaves speed alone, so place must not force speed to zero.

Frame is required because every call site sets it. Positional optionals keep calls short, for example place(3000, 0, 100000 + 300). I prefer this over a separate setter per field, which would just recreate today's noise. Within each replaced group the assignments are independent, so collapsing them into one call does not alter what the tests set up. Assignments made later in a test, such as moving current_frame to 150 or 990 on its own, can stay as they are. The existing assertions are the check that behaviour is unchanged, so no new test is needed.